When a new document is saved and its key has meanwhile been taken by another workstation, the document is given a freshly drawn key. Its unsaved detail rows still point at the old key, so they get saved under the wrong document or fail the save. The detail rows should follow the document to its new key. That move should not count as an edit the operator made.

Today DetailList::follow either reopens the rows for a key or falls through to showDocument(). Nothing lets the detail rows be moved from one document key to another once they are loaded. The document list is about to redraw taken numbers and keys just before saving, so it needs the detail to re-point its rows. Otherwise the rows keep the stale key. Only the WithTheList reading holds every document's rows in rows_, so the rename applies there and only when rows_ is open. In the other case the rows are probably read per document and saved already keyed.

I follow the same pattern the operator register uses for rights. I filter rows_ to the old key in kind_.documentColumn and collect the row ids first, because setting the column changes what the filter matches. Then I set each row's value through rowOf(id). While this runs, a renaming_ flag keeps changed() from firing whenChanged_, since this is not an operator edit. The flag needs a declaration in the header. If documentKey_ is the old key, it moves to the new one, and showDocument() restores the view. A test should check three things: rows of a document with a redrawn key save under the new key, other documents' rows stay untouched, and whenChanged_ is not called.